The serial-capture test that writes a batch of frames to the pseudo-terminal is flaky. It can fail when the capture writes all frames to the file before the test notes the file size. The test should reliably confirm that exactly five more frames arrive. It should also keep its check for a stray sixth.

The test first waits until a t0010 frame lands in the capture file. It then writes a line of mixed input to pty and only after that reads QFileInfo(file).size() into before. It then waits for the size to reach at least before + 5 * 32. If the capture reads and records the whole burst before before is taken, the baseline already includes those frames. The wait then asks for 160 more bytes that never come, and it times out after 10000 ms. The comment also says six frames follow, but the expected count is five. The later 200 ms wait is meant to catch a stray sixth.

The fix is to take the size before calling pty.write, so the baseline cannot include the new frames. I'm also rewriting the comment to say five and to explain the ordering. The >= bound and the wait for a stray sixth frame stay as they are. Whatever checks problem afterwards probably still compares the exact count. The test should show that the five frames of 32 bytes each arrive whether the capture writes them at once or one by one.